Today's spend is only known inside the running status app, which gets it by asking the backend on each poll. Other programs, such as a panel or a shell prompt, have no way to show today's total without calling the backend themselves. After each successful fetch, the latest totals should be kept on disk. A command-line option should print the status text from them, showing $0.00 when they are missing or from an earlier day.

Right now refresh_from_totals reads "today" and "totals" from the reply and pushes three texts through show_title and show. Nothing is written anywhere. The title is built inline as "quel $" plus money(today), and _title defaults to the literal "quel $0.00". I want one status_title helper that both of those use, and that the new saved_status_title reuses, so every reader formats the amount the same way. On success I call save_totals with _clock.now(), today and total, and I ignore its result: a failed write just leaves the old file until the next fetch. Failed fetches return before this point, so the last good totals stay in place.

The saved "today" figure is only meaningful on the day it was fetched. saved_status_title therefore compares clock.local_day of fetched_at with local_day of now, and any mismatch counts as zero. That includes a clock that has since been set back. I also send the numeric amount through a new set_today_spend on the view, so the shell can draw a short icon label. Tests should pin the saved fields, persistence across a 500, the day boundary at its first second, and the missing-file case.